With fitness sharing on, the niche counts shown for each generation come from a separate recount of the displayed population. They are not the counts the engine used to rate that population. The display should show the engine's own counts, so the two can never disagree.

Today RunTimeline::StepOnce calls niches_.Prepare on the simulated state and counts each member itself. Meanwhile GaEngine::RatePopulation has already had fitness_.PreparePopulation work out niche counts for the same population. That is double work, and the displayed counts can drift from the ones the fitness used. I want the engine to hand out fitness_.niches(), but only once it has actually rated something. After Begin or Restore, fitness_ may hold counts from an earlier run or from before a checkpoint was loaded. So I keep a rated_ flag: it is cleared in both Begin and Restore and set in RatePopulation right after PreparePopulation. The accessor returns null unless sharing is on and rated_ is true.

When the accessor returns null, the timeline still falls back to its own counter. That covers the first population before any Step. The controller's first rater covers that same window too. A test should pin down that the accessor gives null right after Begin and right after Restore, and non-null after a Step with sharing on. It should also check that the displayed counts match the ones the fitness used.